Building the clip model is slow on large sessions with many regions, placements and listed keys. Each step repeats work it does not need to: resolving file names, counting clips per track, finding a clip's listed placement and its per-id count, and tidying each track's clip list. The output must stay exactly the same, only faster. One edge also needs to be right: a clip start close to the top of the 64-bit range, which is how a negative start reads, must still take a listed placement only when that placement lies within 64 of its start.

Today `clip_from_region` looks each region's file name up in `ctx.file_names`, a `std::map` keyed by string, so every clip pays for string comparisons along a tree path. The regions of one file share one held text, which `region.audio_file_name.str()` exposes. I plan to put an `unordered_map` keyed by that text's address in front of the map. On a hit the clip takes the shared basename with no string compare. On a miss it falls back to the path map as now, so two distinct held texts that spell the same path still share one `SharedText`. I keep the path map for that reason instead of replacing it.

`make_clips` counts clips per track with one `std::map` increment for every placement whose region makes a clip. Its own later comment already relies on a track's regions standing together. So I walk each run of one `track_index`, count the placements in it whose regions pass `makes_clip`, and touch the map at most once per run. If the runs are not strictly contiguous the result is still right, because I add to the count rather than assign it.

In `match_to_lists`, each clip calls `id_count(per_id, ...)` to find its remaining count. That is a search a key could remember. `list_keys` already appends to `ids` as it goes, so I record on the `ListedKey` the slot of its id at the time it gains an entry. Then `near.open->id_slot` leads straight to the counter. This holds only because a key with an open entry has its id among the counting ones. When `near.open` is null, the matching branch is skipped anyway.

`near_keys` does two binary searches: one for the exact key and one for the low end of the window. I plan a single `lower_bound` from `low` and to pick up `own` during the scan. The scan's bound, `position + kNearbyPosition`, overflows when the position is within 64 of the 64-bit maximum. The sum wraps to a small value and the loop stops at once, so near the top only the exact key is ever examined. I handle that case explicitly: search from `first` for the exact key only, and let it serve as `open` when it has one, the same way it would inside the window. Listed positions are 48-bit, so a start near the top should reach nothing. The test should pin down the edges: 20 below and exactly 64 above match, 65 above does not, both sides near the 48-bit top match, and starts near the 64-bit top match nothing. In every case the clip stays and `outside_playlist` stays empty.

For the kept clips, the current code builds a fresh `kept` vector per track and moves each survivor into it. I plan to mark survivors in a `stays` vector and count them. If none stay, I `continue` before touching the counts, as today, so a track never loses every clip. Otherwise I add the drop counts, then compact in place in order while applying the key flags, and erase the tail. The order and the flags must come out identical to what `kept` produced.

`separate_stacked_clips` moves every track's list out and rebuilds `main` and `alternates` even when nothing is stacked. I plan to sort in place and use `adjacent_find` on `millisecond_of(start)`. Because the list is sorted, equal milliseconds sit next to each other, so when no neighbours share one I leave the sorted list as is. That probably equals what the rebuild yields when every clip plays, and I still need to check that the rest of the function does nothing else when nothing is stacked.